When a file has many characters that cannot be mapped, every report about them still goes through the error stream's text-mode translation. The reports of a line are already gathered so they go out together, but the bytes are then scanned again on the way out, once per write, to put a CR before each LF. With a flood of reports this pass is pure overhead. The reports should reach the error stream with the same CR LF line ends as now, but without that per-byte translation pass, and in the same order as other error messages.

Today the unmapped-character reports are built in a batch ending in a bare LF and handed to errmsgn. That goes to toStderr, which either writes them straight to stderr through streamWrite or, while errmsgHold is in effect, memcpy's them into the held buffer unless they are kSendAtOnce bytes or more, in which case they go at once to holdTo after what is held. Later, sendHeld passes them to streamWrite on holdTo. On a text stream, streamWrite runs appendText over every byte to turn each LF into CR LF. So gathering saves system calls, but the translation still touches every byte of every report.

My plan is to have the reports carry CR LF already and to give callers a way to say so. The stream layer gets a write that never translates. On top of it sits an errmsg entry for text already in CR LF form, and the report code switches to it. The alternative that the code itself suggests is to keep the held buffer in LF form and add a flag per chunk. But one held block can mix translated and pre-translated text: errmsg1 and errmsgn still give bare LFs. So instead I keep the held buffer entirely in the form a text stream writes. Non-raw text gets its CR added as it is copied in, raw text is copied as is, and the whole block then goes out raw. That keeps sendHeld a single untranslated write. The cost of translation moves to the copy for ordinary messages, which are few, while the flood of reports skips it.

There are a few edge cases. The room check has to allow for growth: a non-raw text of n bytes can become up to 2n, so I flush when heldLen + 2 * n exceeds kHeldSize. Texts of kSendAtOnce or more bypass the buffer, so n is under 1024 whenever it is copied, and the doubled size fits easily in 16K. For a large text, the held text goes first, then the text itself with its own raw flag, and holdAfter is flushed before each send as before. Raw text must not get a second CR, which is why the CR is added only when the text is not raw. The kErrfpStdout branch of the new entry writes raw to stdout, so it puts out CR LF whatever mode stdout is in. The held path also assumes the error stream translates. I still need to check that stderr and holdTo are always text streams, since a binary stream would now receive CRs it did not get before.

Beyond this file, the stream layer needs the untranslated write split out of streamWrite, and the header needs the new declaration. The report builder has to append "\r\n" instead of '\n' and adjust its lengths, so the reserved room per report must still cover the extra byte. Its batch flush then calls the raw entry instead of errmsgn.

A test should check that the bytes on a text-mode stderr are unchanged for a line full of unmapped characters, both held and unheld. It should cover ordinary messages mixed with reports in one held block, keeping their order and getting exactly one CR per LF. It should exercise a batch at or above kSendAtOnce, and held text filling close to kHeldSize so the flush on the doubled size triggers without overflow.